The in-game help overlay never appears on screen. The game holds a help overlay, but nothing sets it up against the rendering device or draws it when a frame is presented, so players who open help see nothing. The overlay should be initialised the first time a frame is presented and drawn on every presented frame while it is meant to be showing.

Right now CVodirGame::ContextPresent ignores its Vodir3DDevice argument. Its only job is to set mFirstPresentDone and call FinishFirstPresent the first time through. mHelpOverlay is never handed a device and never drawn, so the overlay stays invisible. Presenting is the natural place to fix this. It is the one point where the game holds the live device each frame, and initialising there means the overlay only ever sees a device that is actually rendering. I'll keep the first-present step as it is and do the overlay work after it. That work happens only when both the device and mHelpOverlay are non-null, and inside the device's LockContext/UnlockContext pair, so GL state isn't touched from the wrong thread.

Inside the lock I call InitialiseOverlay(*device) if IsOverlayInitialised() is false, then Draw() if IsOverlayShowing(). Setup is lazy and happens once, and a hidden overlay costs nothing beyond the lock. The header now comes from the User Interface/HelpOverlayUI path, and the Vodir3DDevice header has to be included because I now call methods on the device.

A test should check three things. A null device leaves mFirstPresentDone behaviour intact. Initialisation happens exactly once across repeated presents. Draw runs only while the overlay is showing.